An interrupted change leaves a journal that the next open rolls back into the index. Today that journal is applied only when it is a plain file owned by the current account. Some tables are shared by several accounts, each able to write the index. When one account's program is cut short, another account cannot roll back its journal. The rule should match who may write the index: a journal is applied when everyone who may write it may also write the index. Links, and files writable by someone who may not write the index, are still refused with nothing touched.

Right now, before reading a journal, readJournal lstats it and fails unless it is a regular file whose st_uid equals geteuid(). journalFile, which takes over another process's finished journal, uses the same test. That rule is too narrow for a table several accounts share. If the index is writable by its group or by everyone, a journal another of those accounts left behind is refused, even though that account could have written the same pages straight into the index. What matters is not who owns the journal but whether anyone who can change it is someone who cannot change the index.

Dropping the owner check, or only comparing the journal's owner with the index's owner, would not be enough, because either ignores the journal's own write bits. I will put the rule in one place, journalTrusted, which compares the journal's stat with the index's stat (from fstat on fd_). The journal must be a regular file. If others may write it, others must also be able to write the index. If its group may write it, either others may write the index, or the index's group may write it and the journal shares the index's gid. Then the owner must qualify: this account; or anyone when others may write the index; or the index's owner when the owner write bit is set; or a member of the index's group when the group write bit is set. Membership needs a passwd lookup and getgrouplist, retried once with the size it reports. Any failure counts as not a member.

Both callers switch to this check. In readJournal the fstat of the index has to move ahead of the check. The refusal message changes to say the journal is "not a plain file of one who may write the index".

The test needs root to set owners. It is renamed and builds a table of index mode and group against journal mode, owner and group. The cases are another user's file, a world-writable file, a file of a user outside the index's group, and a group-writable file of another group. Each must be refused with the index untouched. The index is then set back to 0644 and root. Finally, on a 0666 index, the real journal chowned to 4242 must still be rolled back, which pins down the shared-table case. Without root, only the link case and the plain rollback run. The header comment needs the same new wording.